The formatting across the code base is inconsistent. Some files wrap at a narrow width and always put a short `if` body such as `return` on its own line. Others carry lines long enough to break any single width, for example the launch-info setup in the test and benchmark mains. This file, the message-passing shim behind `RegisterWindow`, `SendMessage` and `SendMessageTimeout`, uses the narrow style. I want one consistent style everywhere: a wider line limit and short single-statement `if`s kept on one line. Behaviour must not change at all. The point is smaller, readable reviews with no formatting churn.

This file splits every guard clause over two lines. The early returns in `runQueued`, `queueCall`, `find` and `UnregisterWindow` all look like that, as do the `destroyedConnection` assignment in `RegisterWindow` and the `*result` write in `SendMessageTimeout`. Signatures like `queueCall` and `SendMessageTimeout` wrap their parameters early. The `QMetaObject::invokeMethod` call that posts the lambda is spread over three lines. Elsewhere in the project some lines already run well past that width, so the style is not applied consistently.

The cause is probably a formatter configuration that no longer matches how the code is written, or code that was never run through it. I want to settle on one style: a wider column limit, with short `if` statements allowed on a single line. Then I reformat everything against it rather than fixing this file by hand. I am not picking per-file exceptions or hand-tuning, because the next automatic format would just undo them. The formatter's configuration probably needs the matching settings, and I still have to check where it lives.

Applied here, the guard clauses collapse to one line each. For example, `if (call->state != Call::State::Pending) return;` and `if (wantCall) it->second.pending.push_back(call);`. The final loop in `UnregisterWindow` that calls `finish(call, 0, false)` also becomes a single line. The `queueCall` signature fits on one line, and the `invokeMethod` call's arguments, its lambda and `Qt::QueuedConnection`, fit on one line after the opening parenthesis. `SendMessageTimeout` rewraps so only `DWORD_PTR* result` moves to a continuation line. Its declaration in the header has to rewrap the same way so the two still read alike. The header comments about `ERROR_TIMEOUT` and about a started call always being waited for stay exactly as they are.

The other files get the same treatment. In `Core`, the `raise` call to `SendMessageTimeout` rewraps, and the short guards in `start`, `deliverQueue` and `raiseDirect` collapse. Lines that were too long even for the wider limit now get wrapped: the ternary passed to `writeOptions`, the `MakeGameLaunchInfo` calls with their inline `RegisterWindow` lambdas, and the `placeForTest` loop in the benchmark. So this is not only a tightening. Every file converges on the single width.

The main risk in a pure reformat is changing meaning by accident. I need to be careful with nested statements. A dangling `else` could attach differently, and a loop body could lose the line that visually belonged to it. The `for` over `echoReqs_` with an `if` inside in `Core::tick` is one to look at closely. The `for` loops in the benchmark whose bodies are another `for` keep their structure. Multi-line lambdas keep their braces and only change indentation. Comments stay attached to the statements they describe, such as the one about holding the registry lock in `queueCall`. No token other than whitespace should differ.

No test can tell this change apart from the old code, so the existing suites are the check. The registry, send and timeout tests, the game launch mains and the benchmarks should build and behave exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That is what pins the new style in place and stops the inconsistency from coming back.